When the card ends a user's PIN verification on its own, for example because another program cleared it, the token still shows the user as logged in, and its calls fail with unrelated errors. The token should notice that refusal, drop its stale user login, and report CKR_USER_NOT_LOGGED_IN to the caller.

Today skfCall forwards every SKF function, bumps deviceRemovals() on SAR_DEVICE_REMOVED and containerChanges() for calls that touch containers. A SAR_USER_NOT_LOGGED_IN result is passed back with no trace. Once the code layered above has translated it, it has no way to know the card dropped the PIN, so the token's user login lingers. I follow the device-removal pattern: a process-wide counter, loginRefusals(), declared beside deviceRemovals() and bumped in skfCall. I avoid threading a flag through each caller. The call wrapper reads the counter before the work and compares it after. When a failed call moved it, loginRefusedByCard ends the session's token login and maps rv. A removal takes precedence, so that check sits in the else branch.

Edge cases: a successful call is left alone even if some inner command was refused. The counter is global, so a refusal on another token during the call could trip it. That is probably tolerable, because loginRefusedByCard acts only on the session in the call and only when its token shows a user login. Tests should check that a failing call after an external logout returns CKR_USER_NOT_LOGGED_IN and leaves sessions in their public state.